The app's folder self-test checks date section titles against reference cases that depend on the local time zone. The unit tests prove these titles only in Europe/Berlin, so nothing shows the self-test still passes for users in other zones. That gap could ship a self-test that fails on a correct build for some users. The wanted outcome is a unit test showing the self-test's date-title group passes in a spread of time zones.

Today the offsetsFromTheReferenceNow test pins Europe/Berlin, builds a local noon date in 2026, subtracts fixed second counts, and expects "Today", "Yesterday", "Previous 7 Days", "Previous 30 Days", "August" and "2024". The app's self-test probably runs a very similar list of offsets in whatever zone the user is in. If the two copies drift, or the self-test's reference "now" falls near a day, month or year boundary in some zone, the self-test could report a failure on a correct build, and the Berlin-only test would never show it. Rather than keep a second copy of the cases, I will call FolderSelfTestGroups::dateSectionTitles() directly. I will loop over UTC, Europe/Berlin, Pacific/Auckland, America/Sao_Paulo and Asia/Kolkata inside a TimeZoneScope and expect no throw, tagging each failure with the zone name. That set covers a large positive offset, a half-hour offset, and southern-hemisphere daylight saving, which are the likely edge cases. This assumes the group signals failure by throwing, which I should confirm.

The test file now needs to include the self-test groups header, so the test target has to link against the app self-test code, and the build setup may need a look. Separately, the titles helper, duplicated in one other test file and as a member of the fixture class, moves into the shared test fixture header as a free nimbral::test::titles function. Two test files then pull it in with a using declaration.